When the TQvEnv window is destroyed, its child widgets give up focus as they are torn down. Each focus change still reaches the TQvEnv focus handler after the TQvEnv part of the object is already gone. Closing the window should never run that handler on a dead object.

The constructor connects QApplication::focusChanged to a lambda with `this` as the context object. The lambda pokes fileWatch_ when waitingForFocus_ is set. Qt drops that connection only when the QObject base is destroyed. The TQvEnv destructor runs before QWidget's destructor, and QWidget's destructor deletes the children. A child that loses focus during that step makes qApp emit focusChanged, and the lambda then reads waitingForFocus_ and fileWatch_ on an object that is already partly destroyed. Relying on context-object teardown is not enough here, so I keep the connection handle and disconnect it myself in a new destructor.

The header needs ~TQvEnv() override and a QMetaObject::Connection member. Declaring the destructor also means I explicitly delete the copy and move operations. A test should create a TQvEnv, give focus to one of its child controls, set waitingForFocus_ if it can reach it, then delete the window. Nothing should run on the destroyed object, and ideally a sanitizer build stays clean.